When a Bezier or arc row would be flattened into more pieces than the limit allows, the library throws std::bad_alloc. Callers cannot tell that apart from a real allocation failure, and the error does not say how many pieces were asked for. These refusals should raise the project's TooLarge error with the count in its message. A zero step should still give ValueError.

A second problem is that code which only sums or reduces over the pieces, without keeping them, is held to the same cap as code that builds the list. That code should be able to walk every piece one at a time, with no cap.

Today the fixed-step sampling lives in the Bezier source file's anonymous namespace. That covers cubic_at, cubic_at_3d and the for_each_piece loop, which evaluates each joint once and passes it to both neighbouring pieces. linearize_bezier throws std::bad_alloc when n exceeds kMaxBezierSegments. linearize_bezier_row works out a piece count from the control-polygon length divided by max_seg_length. Above the cap it throws ValueError if the step is not positive and std::bad_alloc otherwise. The header comments for get_bezier_closest_point and subdivide_bezier_adaptive also promise std::bad_alloc. Arcs follow the same pattern: arc_segment_count throws either ValueError or bad_alloc once the count passes kMaxArcSegments.

There are two faults here. bad_alloc is a policy refusal dressed up as memory exhaustion, and it carries no message. Worse, the cap only protects memory when a list is built. A routine that only reduces over the pieces never holds more than one at a time, yet it has to go through the capped list builder or copy the sampling code. That makes it refuse curves it could handle.

I will split a row into three steps: a plan, a refusal and an iteration. plan_bezier_row returns the 3-D curve together with the count. The count is kept both as a double (needed) and as a uint64_t that saturates to UINT64_MAX once it no longer fits in 64 bits. refuse_bezier_row is [[noreturn]]. It raises ValueError for the unbounded case and TooLarge naming the count otherwise. The list builders refuse above kMaxBezierSegments. The streaming for_each_bezier_row_piece refuses only on the saturated count, passing UINT64_MAX - 1 as the limit, so it has no cap of its own. Reducers pass lambdas, so the sampler and cubic_at have to move into the header as a template and an inline function. I considered keeping them in the source file behind a std::function callback. That would add an indirect call for every piece on exactly the huge curves this is meant for, and a bigger cap would still be arbitrary. Moving them also means the list and the stream run the same code, so the joints match bit for bit.

Some edge cases need care. n = 0 still yields nothing. A negative or NaN step still falls to the minimum count of 2, so only a zero step or one far too small reaches the refusal path. cubic_at has to keep its fixed Bernstein order so that t = 0 and t = 1 give the end controls exactly.

The arc side gets the same shape in its own header. That means a plan struct, a refusal function, and an iterator over planned pieces that keeps the straight single-piece case for radii below 1e-9. arc_segment_count stops throwing and returns a double, with the final count and the decision to refuse left to its callers. Both source files drop <new>. The Bezier source file needs <string> for std::to_string in messages such as "bezier needs N pieces; the limit is M". The header comments must say TooLarge instead of bad_alloc. Any code that catches std::bad_alloc from these functions still needs a look, because it will now see TooLarge instead.

Tests should check several things. linearize_bezier with kMaxBezierSegments + 1 should throw TooLarge with the count in its message. A zero step should give ValueError from both the list and the stream. The streaming pieces should equal linearize_bezier_row's list exactly whenever the list is allowed. A row whose count falls just past the cap should be refused by the list builder but iterated in full by the stream. The matching arc cases need the same checks.